Sessions built in the conversion wizard have no way to choose whether new tables and their values use the exact types or the older text forms. Wizard-made sessions should default to exact types, and users should be able to switch this with the "Exact Types For New Tables" check box. A saved session without a Types= setting must keep the text forms when reopened.

Right now the wizard never sets the session's Types= option. Every session made in the windows therefore gets the text forms, and nothing on the target page or the collections-to-tables page shows or changes that choice. My plan is for Build to set MiscOptions().Types to "exact" for a new session and pass the rule on to the source. A controller bound to a cbExactTypes check box then loads the flag and saves it back. When the box is cleared, Types should be emptied only if it held "exact", so that any other value stays as it was. When the box is toggled, the sample has to be read again so that the proposals for a new table follow the choice. The main edge case is the difference between new and old sessions. Only new sessions should be checked by default. A session opened from a file without Types= has to come back unchecked, so the default cannot be applied in loading. The wizard tests should therefore check both cases: the box is checked on the dest page of a new session that puts a collection into a table, and it is unchecked on the dest page when a saved session opens on its summary.